A file meta group that carries the Transfer Syntax UID (0002,0010) twice is currently accepted on read and on write. The two values can name different encodings for the rest of the data, such as explicit and implicit little endian. A data set does not keep elements of the same tag in a fixed order, so a copy written from such a set could be read back in the other encoding. The codec fuzzer turned this case up. Reading and writing should both reject a meta group with two Transfer Syntax UIDs and not guess which one applies.

On the read side, every (0002,0010) header sets `syntax->named = target->find(0x0002, 0x0010)`. A second one just runs the lookup again, and whichever element `find` returns wins. On the write side, a second UID element deletes `held` and takes its place, so the last one handed out is kept. The set does not promise an order for elements with the same tag, so "last" is arbitrary. That is the root cause: the output can differ from what a later reader picks. Choosing first or last by some rule would not fix it, because which element a set yields first is not defined. Refusing is the only answer that holds in both directions.

On read, a non-null `syntax->named` at the moment another (0002,0010) arrives means one was already seen. I return `fail("transfer syntax given twice", header)` there, so the reason is recorded in `lastProblem`. On write, a non-null `held` at a second UID means the same. I have to free both `held` and the current `element` before returning 0, or the ownership passed to me leaks. The path for a single UID stays as it is. I still need to check how the write caller treats a return of 0 partway through, and whether output already flushed matters.

The test reads explicit little endian bytes with two UIDs followed by a CS element. It expects a return of 0 and that exact reason string. It then builds a set with two UID elements and a normal one, and expects `writeWithSyntax` to return 0.